The rotation chart renderer keeps its own private helper for zero-padding clock times and hour labels. That duplicates formatting the project already does in shared text code, so chart times and times printed elsewhere can drift apart. Chart clocks and axis hour labels should come from the same shared formatting and look exactly as they do today.

Today `ChartWriter::clock` takes a chart minute and finds the minute within its day by subtracting the floored day start, so the value stays in the day even for negative minutes. It then builds "HH:MM" from a file-local `two` that pads to two characters. The hour ticks on the axis use the same `two` on the hour within the day. I want one owner of this formatting, so I'll drop `two` and use the shared helpers: `twoDigits` for the hour labels, and `clockText` for the full clock. I'm not re-deriving hours and minutes in the chart. `clockText` probably works in seconds, so I pass `inDay * 60`. I'm keeping the day reduction in `clock` as it is, so the shared formatter only ever sees a time within one day.

What I need to check is that `clockText` really renders hours and minutes with no seconds part, and pads in the same way. Otherwise the chart text changes quietly. A test should pin the clock at midnight, at a single-digit hour and minute such as 09:05, and at a minute just before midnight. It should also check a negative chart minute, which still lands on the right time of day, and an hour label below ten, which keeps its leading zero.